Removing cookies from a full cookie jar is too slow. With 3000 cookies across 20 hosts, a sign-out that clears every site's cookies, or a removal by predicate, ends up going through the whole jar again and again instead of a bounded number of times. Deleting a single cookie should not need to read the jar at all, and removing any set of cookies should read it once. Cookies that survive a removal must keep their order of use, so the per-host bound still evicts the host's least recently used cookie.

The storage keeps its own index, `entries` with `byUse` and `byHost` ordered by ticks, beside the curl jar. It counts full reads in `wholeJarPasses`. Removal today probably leans on `CookieLine::sameCookie` to match a cookie against lines read back from the jar. `drop` takes an entry and writes an expired line for it, which the jar then sweeps away. If `deleteCookie` reads the jar to find its match, and `removeCookies` reads the jar and then drops cookies one by one, a large removal costs far more than it should. That is probably the cause, though the current removal bodies still need a look to confirm it.

For one cookie, no read is needed. Name, domain and path are what identify a cookie in `keyOf`, and the cookie handed in already carries them. I can build the expired line from it directly and write it. I'll split `drop` into an `expire(handle, line)` that does this and then forgets the entry only if `entries` knows the key. A cookie the jar never held then costs nothing: no pass, and nothing lost from the 3000. `sameCookie` has no remaining use after that, so it goes.

For a predicate, I read the jar once through a `readJar` helper that bumps the counter. I then split the lines into those kept and those removed, and the return value is the count removed. I could expire each removed cookie in turn, but a sign-out would then write thousands of single commands. Instead, `refill` sends the command that empties the jar and puts the kept lines back in the order they were read. It then forgets every index entry whose key is not among the kept. The kept cookies' ticks in `byUse` are not touched, so their order of use stays. The risk I need to guard against is that putting cookies back makes them look newly used. If that happened, the host bound would drop a cookie put back last rather than the oldest one.

Reading the jar does not take the lock, so `wholeJarPasses` becomes atomic. I'll also add a `changes` counter bumped by `expire`, `refill` and `stored`, so readers can tell when the jar has not changed. `lines()` can reserve its vector after counting the list. The website data store's site removal should then come in at no more than 3 passes in all, and the file it writes should match what a relaunch reads.

Edge cases: a predicate that matches nothing still costs one pass and leaves 3000 cookies. Matching everything leaves 0, and the bound check makes no sense there. Removing all hosts but h7 leaves 150 and a jar that is no longer full. Deleting c5 of h7 leaves 2999 and h7 at 149, so c5 must be gone while it stays in every other non-empty case.

The test fills 20 hosts of 150 with `loadCookiesText` and runs each case. It checks the pass delta exactly (0 for `deleteCookie`, 1 for `removeCookies`), the count left, and whether c5 of h7 is present. Then it sets new cookies on h7 from the count held up to `kMaximumCookiesPerHost` inclusive, pushing the host one past its bound. It expects c0, read first, to be evicted while c1 and c149 remain. Finally `expectStoredTextSettles` confirms the stored text round-trips.